The group menu shows group names differently from the group label. A UTF-8 name such as "Flöte" appears garbled in the menu because each stored byte is shown as one character, while the label decodes it correctly. Each menu item should read exactly as the label would read the same group.

Right now showGroupMenu collects each group's stored name as raw bytes in a std::vector<std::string> and passes them to CGroupMenu::build. Its textOfBytes helper turns every byte into one character with a code from 0 to 255. So a well-formed UTF-8 name splits into several Latin-1 characters, and the menu no longer matches the label. The labels probably decode through textFromFile from processor/CTextFromFile.h. I don't want to re-implement that decoding inside the menu code. The cleaner fix is to have build take a juce::StringArray of already-decoded text, let the caller decode each name with the same textFromFile the labels use, and delete textOfBytes. That keeps the menu builder free of any byte policy.

The edge cases follow whatever textFromFile does with malformed input. That includes an 8-bit byte that is not valid UTF-8 and a UTF-8 sequence that is cut short. The menu should simply inherit that behaviour. The unit test for build has to switch to passing decoded text. An editor test should set group names to well-formed UTF-8, plain ASCII, a lone 8-bit byte and a truncated sequence. It should then read the menu items through the accessibility titles and check each one against the expected text and against label l2 once that group is selected.